The perspective and source-view benchmarks each repeat their whole measurement five times. That makes a full benchmark run slow, because every run multiplies the cost. I want each benchmark to run its iterations once by default, so a run finishes faster and anyone who wants repetitions can ask for them on the command line.

Right now SourceView, StraightSet and DiagonalSet are each registered with a fixed iteration count: five for SourceView, one for the two perspective sets. Each is also pinned to Repetitions(5). A repetition reruns the whole iteration block, so SourceView does 25 timed calls to Core::source_surface per run, and each set benchmark does five full calls. These are millisecond-scale operations, so hard-coding the repetitions makes every run pay that multiplier whether or not someone wants variance statistics.

I'm dropping the Repetitions call from all three registrations and keeping the unit and iteration counts as they are. That way google-benchmark's --benchmark_repetitions flag can still add repeats when someone needs mean, median and stddev, rather than having them baked in. I'm not lowering the iteration counts, since one iteration is already the minimum for the sets. There is nothing to test beyond checking that the benchmark binary still builds and each benchmark still reports one timing entry.